When the rule file fails to load at start-up, the rules panel can still show a normal state instead of Failed. This happens whenever the engine kept enough to run passes. The user never sees the load error and may believe the rules loaded. The panel should report the failure with its problem text until a reload succeeds, and it should point out that F5 reloads the file.

Right now State() returns Failed only when engine.Ready() is false. In Init, a load that doesn't return LoadResult::Loaded sets on = false and offByFailure, and copies the first error into loadProblem. But the engine can still report Ready if it kept some rules that loaded before the error. In that case State() falls through to Off, and the loadProblem text is never drawn. I could try to change what Ready() means, but it is probably used to decide whether passes can run, and rules that loaded should keep running. Reusing offByFailure also looks wrong: its meaning is "switched off", not "the rules in place are broken", and it may be cleared by toggling. So I'll add a separate loadFailed flag on the class and comment it.

loadFailed gets reset at the top of Init, set on the failure path, and cleared in TakeReload next to reloadFailed and loadProblem once a good candidate is swapped in. State() then checks it before Ready(). The Failed panel text should mention F5, since reloading is the way out. Tests should cover two cases. A start-up load that fails partway but leaves the engine Ready should give Failed. A later successful reload should give Off or a normal state, with loadProblem empty.